The script's text-file built-ins read a file to its physical end. A Ctrl-Z character (26) comes through as ordinary text, and so does everything after it. A file read in text mode should end at its first Ctrl-Z. Bytes after that point, even invalid UTF-8, should neither appear in lines nor change how the file's encoding is detected.

Today WholeFileIsUtf8 scans every byte up to EOF. ReadChar also reads until getc returns EOF, so a 26 byte becomes a character. Stray bytes after the marker, such as a 0xFF, make the whole file fall back to Windows-1251 and garble the Cyrillic before it. I want Ctrl-Z treated like EOF in both places. The detection loop stops at either one. ReadChar returns false on either one, and the header comment changes to say the encoding depends only on the text before any Ctrl-Z.

Stopping once is not enough. Callers probably keep calling ReadChar after a false, and a later getc would resume past the marker. So I add a sticky ended_ flag that makes ReadChar return false right away. The CR look-ahead needs care. If a CR is followed by Ctrl-Z, the 26 is parked in pending_. On the next call it must end the text instead of being read as data. The CR stays in the line, so "a\r\x1a\nb\n" gives one line, "a\r". The tests should cover a Ctrl-Z at a line's start, one inside a line followed by an invalid byte (the text must still decode as UTF-8), and one right after a CR. They should check both linecount and readline beyond the end.